The letter grid's signals (a cell entered, a mouse button pressed, a letter typed or edited, a focused cell clicked, Backspace) pass the cell as a raw pointer. A receiver that gets the signal late can end up holding a dangling pointer and crash. This happens with a queued call, or when the form has removed the cell, or the whole window has closed, in the meantime. The grid should name the cell by a stable number. The forms should look the cell up on arrival and quietly do nothing, with nothing reported, when the cell no longer exists.

Today every grid signal but emptySpotPressed carries a LetterCell*. That includes the pointer to the cell under the mouse in CellEditor::mousePressEvent, the one in typing(), the one in LetterGrid::enter, and current_ in editorTextChanged and cellKey. Receivers in the forms use that pointer directly. That works as long as delivery is immediate and nothing in between destroys the cell. When the call is queued, or a handler earlier in the chain rebuilds the grid (the maker drops a cell that is in no word), or the window closes, the receiver dereferences freed memory. The grid cannot know how long a receiver will hold on to the argument, so a pointer is the wrong kind of identity to send.

Each cell already has a tag() number. I will emit XY{cell->tag()} instead of the pointer and change the signal declarations in the header to take XY, which comes from Model.h. On the receiving side, each form resolves the tag through CompList.cellOrNull and returns early when that gives nothing. A QPointer-style guard would also need QObject cells and would not survive a model rebuild that reuses objects. A lookup by tag ties identity to the model, which is the thing that actually decides whether the cell still exists. In Form3 a small onCell adaptor keeps the connections short. Form2 gets explicit lambdas. The right-button popup handler must check for null before calling cell->rect().

A test should emit entered, mouseDown with the right button, and letterEdited for a tag whose cell has just disappeared. It should then check that focus stays where it was, the word list, the draft and the edit text are unchanged, and no error is reported. The emptySpotPressed signal already carries a point rather than a cell, so it stays as it is.